The bit-exactness test that compares block processing with the plain per-sample loop drives parameter automation through a long switch on the block number. It is hard to see at a glance which parameters change on which block, and adding or moving an event means editing case labels and break statements. I want the automation to read as a compact schedule of block, parameter and value, with the one config-dependent change (the oversampling switch) still clearly visible. The test must send exactly the same changes in the same order, so it keeps catching divergences while the band-processing code is reworked.

Right now the loop over 60 blocks opens with a switch on `block`. Each case calls `setParam (p, id, value)` one or more times. The blocks that do something are 3, 5, 8, 12, 15, 22, 24, 26, 28, 31, 33, 35, 37, 40, 44 and 50, and every other block falls to `default`. Nearly all of these calls use constant ids and values. The exception is case 37, which sets "oversampling" to `(config.oversamplingIndex + 1) % 4`, so its value depends on the configuration under test. The comments on case 3 and case 22 explain why those blocks matter: the detector changes land just before a redesign, and block 22 is loud.

This test is the guard for the per-block parameter handling. The processor is being moved from its private `SlotSettings` struct to `EQBand::Params` read through `getBandParams`, so the test probably matters most right now, and it helps if its schedule is easy to read and audit. A switch with many `setParam`/`break` lines hides the schedule behind control flow. A table hides nothing.

My plan is to declare a small local `Event` struct with a block number, a `const char*` id and a float value, next to the existing band configuration and `blockSizes`. A constant `script` array of events then replaces the switch. Inside the loop I scan the whole array and apply every entry whose block matches. The array is a few dozen entries and there are 60 blocks, so a linear scan costs nothing worth optimising. I keep the entries in the same order the switch had them, both across and within blocks. Changes within a block then reach the processor in the same sequence as before, and the processor's state, and so the output, should be unaffected. The existing comments move onto the matching entries, and I note that block 5 is where the ramps start.

The oversampling change cannot sit in a constant table, because its value comes from `config`. I considered giving `Event` a value callback or a special marker, but that adds machinery for a single entry. A plain `if (block == 37)` after the table scan, with a comment saying it is a factor change while playing, is simpler and keeps it visible. No table entry uses block 37, so placing the check after the scan does not change what reaches the processor. I still need to check that `setParam` accepts a `const char*` id the way it accepted the string literals, which it probably does.

Edge cases are few. Blocks with no entries must do nothing, as `default` did, and the filtered scan gives that. Duplicate ids across blocks, such as "threshold1" at 3, 12 and 22, and the solo/mute toggles at 24, 26, 28 and 31, must each fire only on their own block. Every value has to be copied exactly as it was. For the float literals, the block numbers and the channel-mode and filter-type choices, a typo would quietly weaken the test instead of breaking it, so I will check the table line by line against the old cases.

Nothing else in this file needs to change. The block sizes, the `programme` input and the bit-exact comparison stay as they are. The test should still show that chunked processing matches the per-sample loop exactly under this schedule, across every configuration it already iterates. That includes the mid-run oversampling change, redesign boundaries at blocks 1, 3 and 22, two soloed bands, and a muted soloed band.